The simulator's server copes badly when it runs short of resources. Its listen queue is fixed at a small size. When accepting fails, for example because it is out of descriptors, it retries immediately and says nothing. A peer that stops reading can also block a reply forever. It should degrade gracefully, log what is happening, and keep serving everyone else.

Today the server listens with a hard-coded backlog of 64. When net::tcp_accept returns kInvalid, accept_loop just continues. The listener stays readable, so with no descriptors left the loop spins without pause and logs nothing. send_all blocks until every byte is written, so a client that never drains its receive buffer can hold a serving thread indefinitely. In this POSIX socket layer I am adding two things. max_listen_backlog reads /proc/sys/net/core/somaxconn, and falls back to SOMAXCONN if that file cannot be read or holds a value that is not positive. set_send_timeout sets SO_SNDTIMEO from milliseconds through a timeval. I prefer asking the kernel for the backlog over picking a bigger constant, because the kernel caps the value anyway and the sysctl can be changed at runtime.

The Windows side needs the same two functions. There, SOMAXCONN already means "the provider's maximum", and the send timeout is a DWORD. The header comments must say that send_all can now fail on a timeout, and that the caller closes the connection because part of the message may be lost. The server then uses both functions, and it pauses and logs between failed accepts. Tests should check that a non-reading peer gets its connection closed, and that the listener keeps accepting after failures.